Edit > Undo in a card template window does nothing today. It is always greyed out, and its keys are dead, even right after a Set menu command has changed the card. There is no Redo at all. Users who make a mistaken edit have no way back except closing without saving. I want Undo and Redo that take back and reapply the Set menu's edits one at a time, per document. Each item should say what it would undo or redo. Redo should also answer to the usual platform keys. The modified mark should clear again when the user undoes back to the saved state.

At present, kEditUndo sits in kUnhandledCommands next to Cut, Copy and Paste. UpdateCommandUI disables every command in that list on each refresh, and nothing binds it, so the menu item and toolbar button stay grey and the accelerators (Ctrl+Z, Alt+Backspace) are swallowed. The Set menu's bindings in BindCommands call set.run directly on the front document's CardDocument with a redraw callback. Nothing records the change, so even a working Undo would have nothing to go back to.

The document layer is where a change history belongs, because each open CarteoDocument needs its own. I am giving CarteoDocument a QUndoStack and an Edit(name, command) entry point. Edit runs the editing command and pushes a step only when the command reports that the card changed. The Set bindings go through it, so set.run's boolean result decides whether anything lands on the stack. I capture the whole SetCommand rather than just run, because the call to Edit needs the id to name the step. For the name I reuse the command's short tip text through TipOf(CommandString(set.id)), so the Undo item reads like "&Undo Call". The lambda given to Edit captures by reference. That is fine because Edit runs it synchronously, and I should check that its implementation never keeps the function around.

Undo and Redo then become ordinary bindings that find the active child frame and call undo() or redo() on its document's stack. A small helper that takes a QUndoStack member pointer keeps the two from being copies of each other. I am not using QUndoStack::createUndoAction. The frame already owns one QAction per command, built from the resource tables, and those actions have to follow whichever MDI child is in front. So UpdateCommandUI takes care of them: canUndo/canRedo set the enabled state, and undoText/redoText are appended to the menu label. The label comes from a new MenuItemText lookup, then ItemLabel strips the tab and shortcut. When there is no frame, or the step has no name, the bare label remains. Refreshing only works if something triggers it, so creating the first frame of a document should also connect the stack's indexChanged to UpdateCommandUI.

For keys, Redo gets a menu entry with Ctrl+Y and accelerators for Ctrl+Y and Ctrl+Shift+Z, and it needs a tip string and a command id. On top of that I add QKeySequence::keyBindings for the Undo and Redo standard keys. This means splitting the key-collecting lambda so one part takes a ready QKeySequence, and keeping the duplicate check so Ctrl+Z is not registered twice. One edge case is that the accelerator loop only adds keys for commands that already have actions. The standard-key loop indexes keys directly, which is fine because both commands have actions created from the document menu.

The modified flag should follow the stack's clean state: undoing back to the opened, new or last-saved state clears it. This goes in CarteoDocument, probably together with setting the clean index on save and open, and that needs a check. So does the warning for elements pushed past the card's edge, which Edit now takes on.

For tests, the accelerator uniqueness count goes from 24 to 26. MenuItemText needs pinning: Redo returns its full item text, a plain item like Clear returns as is, a command with no menu item (kHelp) gives empty, and 0 (separators) gives empty. I also want document-level tests showing that an edit which reports no change leaves the stack empty, that undo restores the card and clears the modified flag at the clean point, and that redo puts the change back.